The part-reader simulation only draws a narrow set of fault timelines. It never covers a whole PLC answering slowly but within the time-out, every read failing right after the connect on large maps, a PLC flapping for minutes, a PLC ending the connection after one part's answer, or a part that fails at random. The oracles also never check how often the client connects. I want these timelines drawn, checked against what the client promises, and still reproducible from earlier seeds. Without this, a reader that drops slow but valid answers or hammers a flapping PLC with connects would pass.

Today generate draws one Generator from the seed and builds one of the older timelines: a map of one to six parts, a start, a part, and phases from the read and outage kinds. The oracles check refresh, recovery, the next tick after a single failure, each part's share against a reference run, and connects. checkConnects only checks that failed connects are spaced after the first two and that every connect follows a failure. checkShare and the reference run only count part faults at a full rate, so a part that fails at random is never compared. Nothing measures how many connects come in a window, and nothing checks that slow answers within the time-out are kept.

For the new timelines I draw from a second Generator seeded from a fixed mix of the seed. That draw alone decides whether the new kinds apply. When they do not, the old Generator(seed) runs exactly as before, so those seeds still give their old timelines. The map and settle code moves into mapOf and settleMs so both paths share it. mapOf takes a fewest and most, so the "failing right after the connect" kind can use maps of 3 to 30 parts. The new kinds are: one or two spells of DelayAnswer between 1200 and 2900 ms, one of the failure kinds after the connect (garbage, short, oversized, refused), a long run of alternating outage phases, CloseAfterAnswer on one part, and a read kind on one part at a perMillion between 100000 and 900000. faultName has to name all of these, including the delay with its milliseconds, so it returns a QString. describe stops after six phases and adds how many more there are, because a flapping PLC makes hundreds of them.

The new connect oracle is that, after the first three, connects average at most one a second. From any connect i to a later j, the count j − i + 1 must not exceed 3 plus the seconds between them. Checking every pair would be quadratic. Instead I keep, among the connects counted so far, the one that maximises start − 1000·index, and compare each new connect against it. One exception applies. A connect right after the PLC ended a connection on which it had answered comes at the PLC's own pace, not the client's. That covers a good read with closedAfter, or a closed or reset read that was not first on its connection. atThePlcsPace decides this from the previous exchange. Such connects are left out of the count and raise `allowed` instead.

That pace can now delay a part's read after a single failure, so checkNextTick must not blame the client for it. I record the paced connects once per run, and paceSpentAt tells whether a connect at a given time could have come sooner under the pace. If any connect between the failure and the next read was held that way, the case is skipped. checkSlowSpells adds the other promise. In a full-rate, lasting spell of answers slower than a quick PLC but inside the time-out, with no other phase overlapping it or the time-out after it, at most one read fails: the first, which shows the PLC slow.

Long flapping runs make the scans over all exchanges in busyWithOthers, lastFailureHeldAlone and checkNextTick expensive. Exchanges follow one another, so both their starts and their ends are sorted. A during() helper using partition_point narrows each scan to the window that matters. The conditions each scan keeps, such as startMs ≥ a bound, remain where the window alone does not imply them. The Record initializer needs one more member.

Tests should pin down several things. Old seeds must reproduce unchanged when the second generator declines. Connect bursts over 3 plus the seconds must fail the run, while reconnects after PLC-ended answered connections must not. A slow spell may lose one read but not two. A part failing at random must be included in the share comparison against a reference run without it.